Colouring a grid's year columns is slow. The host has to call the per-cell back-colour setter for every row times every year column. Each call looks up or makes the cell's entry, works out the new look, searches the look table and signals a redraw of that one cell. A freshly loaded book pays this thousands of times over.

I want a way to set the background colour, text colour or strikethrough on a whole block of data cells (rows row1..row2, columns col1..col2) in one call, with a single repaint. The result must be exactly what the same changes made cell by cell would leave.

Today every set cell has an `Extra` in its row's sorted `extras` vector, holding both the host's `QVariant dado` and the look's index into `estilos_`. `mudarEstilo` runs once per cell. It calls `extraPara`, copies the current `Estilo`, applies the change, hashes it, walks `indiceEstilos_` for an equal look, stores the index and calls `celulaMudou`. Colouring 22 year columns over every row therefore hashes and compares the same few looks again and again and emits one change per cell. It also grows each row's vector through several small inserts.

I'll add a block form, `mudarEstilos(row1, col1, row2, col2, role, mudanca)`, and route the single-cell setters through it with a one-cell block. It clamps rows to `fixas_`..`Rows()-1` and columns to 0..`Cols()-1`. It does nothing when the block is empty or reversed, so blocks that run past the grid, onto the heading or in from negative indices only touch real data cells.

Most cells in a block share a few looks, so I keep a small `QVarLengthArray` that maps an old look's index to its new one. The change lambda and the hash lookup then run once per distinct old look, not once per cell. I'm pulling the lookup-or-append into `indiceDoEstilo` so the mapping code stays readable. At the end I emit one `dataChanged` over the block's model rows when `redraw_` is on, instead of a change per cell.

For each row I need the entries for col1..col2 as a contiguous run. `extrasPara(Linha&, col1, col2)` finds the first entry at or after col1 and the end of the run at col2+1, then counts how many columns are missing. If none are missing it returns straight away. Otherwise it reserves once: the row's full width, or 4 for a first single cell, whichever is larger than what's needed. It then walks the columns, inserting look 0 where one is absent, and returns the start of the run. Reserving first also keeps the emplaces from reallocating mid-walk.

While I'm here I'm splitting the data out of the looks. `Extras` becomes a vector of (column, look index) and `Dados` a separate vector of (column, `QVariant`) for `CellData`. A row of looks is then a few small numbers, and styling a block never makes `QVariant` slots that hold no data. `setCellData` and `CellData` get their own lookup in `dados`. `estilo(row, col)` replaces the pointer-based helper and returns look 0 for a missing row or cell. A shared `aPartirDe` does the lower_bound for both vectors.

The host side changes with it. `ColorirColunas` should colour its three bands of annex fields (male premiums, cows, allowances) with one block call each. A test should build a second grid with the same rows and a few pre-existing looks (bold, a picture, a fore colour). It then applies a series of blocks to the first grid and the same changes cell by cell to the second. The blocks should cover every data cell, overlap cells of several looks, run past the last row and column, reach onto the heading, turn a single cell back, come reversed, start from negative indices and reset to no colour. Every cell's colours, bold, strikethrough and picture should match across the two grids, with a few spot checks in case both are wrong alike. A signal spy could also confirm that a block emits one change.